When a computer player's facing target disconnects, the bot keeps that peer id as its target. If a newcomer later joins with the same id, the bot starts facing it even when it is far outside the vision area. A departed target should be forgotten at once, so that a reused id refers to nobody until someone genuinely comes into view.

Today the CPU logic records its target by peer id in `logic->target`. The existing test only checks that the aim angle and rotation stay at -90 after the target at {0, -200} is removed. It never checks what `target` holds. The id probably survives the disconnect and goes stale. When peer 2 is added again at {0, 2000}, far outside the vision area, the bot would then resolve the old id to the new character and turn toward it. Clearing `target` when a peer is removed fixes this. It is better than revalidating distance on every lookup, because an id should never outlive the character it named. The last aim should still be kept, since the bot has no reason to snap back.

The test should pin down three things. First, `target` is 0 immediately after `remove_peer(2)`, before any tick runs. Second, the aim and rotation stay at -90 afterwards. Third, a newcomer reusing id 2 far away leaves `target` at 0 and the aim unchanged. I am renaming the test to describe this behaviour.